Dumping records copies every value of every record into strings before writing it, although the record cursor already hands out views of the values. On large data sets this costs time and allocations for nothing. Records should be written straight from the cursor's views, with identical output.

Today DumpRecords sets up a vector of std::string sized to the field count. For each record it takes the cursor's span of string_views, assigns each view into that vector, and passes the vector to TDumpWriter::WriteRecord. The copy exists only because the writer accepts nothing other than a vector of strings. The cursor's views stay valid only until Next, but the writer consumes them right away and finishes before Next is called, so the copy gains nothing.

I'll add a WriteRecord overload that takes a span of string_views. The HTML and delimited row writers become templates over any range whose elements convert to string_view, so the schema rows can keep their vectors of strings. Once the loop passes cursor->Values() directly, the local vector goes away. A test should check that the CSV, TSV, HTML and JSON output does not change, including fixed fields whose padding the cursor produces, empty values, and the limit and first options.